The FlightGear map reader splits each line into words with its own tokenizer. That tokenizer is separate from the panel script splitter and can drift from it in quoting, escapes and comments. Map lines should be read exactly the way a panel script line is read, so both formats behave the same. Errors should still carry the file and line.

Today words_of walks the line by hand. It skips spaces, tabs and carriage returns, stops at #, and gathers a "quoted" word with \" and \\ escapes. An unclosed quote throws MapError with "a quoted name has no closing quote". The panel script code probably has a splitter of its own, split_script_line in host/script.h, that does the same job. Keeping two of them means two sets of edge cases, such as a trailing backslash or a # inside a quote. I'll make words_of call split_script_line and catch its std::invalid_argument. I rethrow that as MapError with the "file:line: " prefix added, so callers still get one error type with a location. I'm not wrapping errors in a new type or copying the script wording into the map code, because the prefix is the only map-specific part.

One thing users will notice is the message. An unterminated quote now reports the script splitter's text, "unterminated text", after test.map:2:. The malformed-mapping test case has to expect that. I still need to check that split_script_line treats # and \r the way the old loop did, and that the other malformed rows still fail in the same place.